Global hotkeys per display are coming, and they need Carbon-style types: OSStatus, four-char codes, and modifier masks. Today those helpers live only in the CoreAudio hardware header. Code that has nothing to do with audio would have to include audio definitions just to get them. The shared Carbon basics should be available on their own, with audio behaviour unchanged.

Right now the CoreAudio header defines OSStatus as an int32_t alias and a constexpr fourCharCode helper inside namespace platform, next to the audio object IDs and status codes. The new hotkey code calls platform::fourCharCode("NLID") and compares against platform::noErr. It also uses modifier constants like controlKey and cmdKey. If I put those in a hotkey header while the audio header still defines OSStatus and fourCharCode, the two definitions would clash in any translation unit that includes both. So I'll move the shared Carbon basics into a common CarbonTypes header and have the audio header include it, rather than copying them.

The audio constants, such as kAudioNoErr and the 'who?' and '!obj' error codes, stay typed as OSStatus. That means the new header has to provide OSStatus in the same platform namespace with the same int32_t width. fourCharCode needs to stay constexpr with identical byte ordering so existing selectors keep their values. A test should check that fourCharCode("who?") still equals kAudioHardwareUnknownPropertyError. I should also search for other users of the old definitions, because they probably still compile through the include.